The activation, enforcement, restoration and fail-open recovery coordinators each repeat the same three guarded network listings with near-identical failure logging. I want that shared in one place, so that log text and the rule "no change after a failed listing" cannot drift between passes.

Today ActivationCoordinator::activate lists services, then Wi-Fi devices, then interfaces, each in its own try/catch. The first failure logs "activation: <kind> discovery failed (<error>)" and returns activationPending. The enforcement, restoration and fail-open passes repeat this block. They differ only in the area prefix, in a "; will retry" suffix, and in what they do on failure: return a value, or call publishPending and then return false. I'll move the listing into a shared helper in the coordinators' common header. It takes the three discover functions, the log, the area and the suffix, and returns an optional struct of the three lists. Each caller keeps its own failure handling and unpacks the struct with a structured binding.

A single call that throws through to the caller is the other option. I'm not taking it, because each coordinator reacts to failure differently and the log wording needs per-area context. The order has to stay services, Wi-Fi, interfaces, and listing has to stop at the first failure so later discoveries aren't called. Activation passes an empty suffix, so its messages keep their current wording. Tests should pin the exact log text for each kind of failure and check that later discoveries are never invoked. They should also check that a failed listing still calls no change operation.